Downloading over a file that already exists (not resuming) deletes the old file before any data arrives. If the transfer is refused, fails or breaks off, the user loses the old file and gets nothing, or only a fragment. The old file should stay in place until a complete replacement has arrived, and should then be replaced with its permissions intact.

Today `PrepareDownloadFile` lstats the target. A symlink is unlinked. Anything that is not a regular file is refused. For a regular file it adds owner write permission, and unless resuming it unlinks the file and checks that it is gone, so the overwrite is destructive from the start. I want the data to go into a file beside the target, created with `mkstemp` under a hidden name. I cut the base name to 200 characters so the extra suffix fits, and keep it in the same folder so `rename` can move it over the target at the end. Reopening and truncating the target in place would still destroy it early, so it is no better than deleting. A symlink gets the same treatment with mode 0644, so the link is still never written through. The chmod now happens only when resuming. I store the old mode plus `S_IWUSR` and apply it to the new file before the rename.

On completion, `EndReceivedFile` commits only on success. After a user abort, or a fatal error that is not a refusal, the new file is kept so the same file can be resumed. Otherwise it is deleted, and the destructor deletes it too. For a resumed binary transfer I check the final size against the expected size or the size in the "150" reply. Other code probably needs updating: the writer has to open `ReceivePath()`, `Abort` has to set `m_abortAsked`, the 150 handler has to fill `m_replySize`, and a transfer whose final reply never comes has to call `CommitReceivedFile`. Tests should check that a failed download leaves the old file unchanged, that a successful one replaces it and keeps its mode, that a symlink is replaced rather than followed, and that a resume with the wrong size is reported as an error.